A trade sizing for a signal shows zeros when the server leaves a figure out, so a sheet can read "$0.00 at risk" when nothing was actually sent. A figure of the wrong kind, such as a quantity sent as text or a risk sent as true, is also quietly read as 0. Missing or null figures should show as a dash, never as zero. A figure of another kind should make the whole reply unreadable, as a text leverage already does. The service tests should pin down both behaviours.

Right now `SignalSizing` keeps risk amount, quantity, notional, margin and margin percent as plain doubles that default to 0. Only the leverage is read strictly. The service tests follow that lenient reading. The "no leverage" row sends `"quantity":"3"` and expects `qty=0`, and the "null leverage" row expects `risk=0` from a body with no riskAmount. So an absent figure and a real zero cannot be told apart, and that is why the detail sheet can print $0.00 at risk. The fix is to make those five figures `std::optional<double>`. Absent or null becomes none. A value that is present but not a number fails the parse, the same way a text leverage does. I keep leverage (an int, 1 when missing) and liquidationPrice (0 when there is none) as they are, because their defaults already mean something.

In the test file, `sizingLine` can no longer pass `s.riskAmount` and `s.quantity` straight to `QString::arg`. I add a small `figureText` that prints the number or "none", so a missing figure reads differently from 0. The rows then change. The "no leverage" row sends `"quantity":null` and expects `qty=none`. The "null leverage" row expects `risk=none qty=none`. The "leverage cut" row gets an explicit `"riskAmount":0`, so it still checks that a real zero prints as 0 and not as none.

I also add two rows for figures of the wrong kind: a text quantity and a boolean riskAmount. Both should give the same connection-error answer that "leverage text" gives. Those error rows are what prove strict parsing, while the null rows prove that absence is tolerated. Elsewhere, the parsing in `fromJson` has to change, and any code that reads these fields as doubles needs a look. The detail sheet's money and margin rows are one example, since they now must draw the dash.